MulDivRound is a general rounding multiply-divide helper, but it is declared and defined inside the audio multimedia unit. Code that needs it must pull in the audio header. It should become a shared platform helper with the same behaviour, and audio code should keep using it unchanged.

Today MulDivRound takes the 64-bit product of a and b, splits it into q = p / c and r = p % c, and returns q + (2 * r) / c through Fit32. It throws std::domain_error when c is 0, and the overflow_error comes from Fit32. That contract has nothing to do with wave formats, so I am moving the declaration and body into a platform muldiv header and its implementation. The audio header will include that header rather than forward-declare a copy, so existing callers in the zq namespace still compile. That only holds if the new declaration keeps the same namespace and signature, and I need to check that.

Fit32 probably stays in the audio file's anonymous namespace for AvgBytes and similar helpers. The platform side needs its own 32-bit fit check with the same overflow_error. I should also check whether the audio file still needs its stdexcept include. The MulDivRound test table leaves this conversion test file and should move with the function. That test must still pin halves rounding up, -3*1/2 giving -2, -1*1/3 giving 0, the 4096*1000/176400 case, the divide-by-zero throw and the overflow throw. The Conversions rounding-table test here should keep passing unchanged.